The compound-index fuzz target only walks, seeks, appends and writes back an index. It never checks whether the keys agree with the table's records. So a damaged or half-written index that still opens goes unnoticed. The fuzzer should also exercise that check and the in-memory rebuild, and prove that a rebuilt index then agrees with its records.

Right now the fuzz target opens the table and the .CDX built from the input. It walks and seeks every tag, then appends a "NEW" record, writes back, and rereads the keys. The index library is gaining matchesRecords and rebuildKeys, and the installer's OpenIndex is starting to rely on them to distrust an index whose keys disagree with the records. A fuzzer is where inputs to those two functions should be hammered hardest: odd record numbers, missing keys, duplicates in unique tags, and tags whose expressions cannot be evaluated.

I'll put the check after the per-tag walk and before the append. If the index disagrees and rebuildKeys returns kOk, a second matchesRecords has to be true, or the target aborts. A rebuild that fails is allowed, since evaluation can fail on hostile input. Tags that cannot be evaluated are skipped by both functions, so they cannot cause a false abort. The rest of the target keeps running on the rebuilt keys, which also exercises a later write of an index that was rebuilt in memory. The header comment needs to mention the new step.